The Qt-side helper that drives the I/O fault injector keeps its own copies of things the injector already defines. These are the list of call kinds, the size of the shared state file, which state counter means "counted" and which means "injected", and the rules for matching a path against patterns. Because the two copies are maintained apart, the tests' idea of which paths a fault hits can drift from what the injector really does. The helper should report kinds, counters and matches exactly as the injector does, from a single definition, so a change in one place cannot leave the other behind.

Today IoFaultInjector::kinds() returns a hard-coded list of nine names: write, create, rename, mkdir, sync, chmod, unlink, link, read. reset() writes a zeroed state of a local kStateSize of 4096. counted() and injected() read counter(0) and counter(1) by bare index. matches() reimplements the pattern rules in Qt. A relative path never matches. A pattern containing '*' becomes an anchored regular expression with '*' as ".*". Any other pattern matches the path itself, anything below it, or a prefix when the pattern ends in '/'. An empty list matches every absolute path. The header promises this is "as the injector matches it", but nothing ties it to the injector's code.

The injector's hooks now sit on a shared C core in faultcore.h. Both the preloaded library and the in-process build use it for kinds, patterns, counting and record lines. The right move is to have this class call into that core too, not keep a parallel Qt version. Keeping the regex and checking it against the C matcher in tests would still mean two implementations. kinds() will loop over FC_KINDS and use fc_kindName. reset() will use FC_STATE_SIZE. The counters will use FC_COUNTED and FC_FAILED. matches() will join the patterns with ':' and pass them, with the path, through QFile::encodeName to fc_matches.

There are edge cases in that bridge. Joining with ':' assumes the core reads a colon-separated list, and that a pattern never contains ':' itself. That needs a look against how the environment passes patterns, probably the same way. An empty QStringList joins to an empty string, and the old code treated an empty list as matching every absolute path. The core should do the same, and the in-process tests expect "" to match "/any". The relative-path rejection moves into the core as well. The existing pattern test, with its relative and "(deleted)" cases, should keep passing unchanged. QRegularExpression and the local constant go away.

The test file should include faultcore.h. Besides the existing match test, it needs a test of the in-process short form, fc_piecesPattern. It should cover pieces matching in order, '$' anchoring the last piece at the end of the path, and the empty string matching only absolute paths. It should also check the refusals: a ':' list, and output that overflows the buffer. The header comments should say the patterns and matcher are the core's.